The report code (form parsing, defaults taken from the configuration, log upload) lives in the bridge core namespace, even though it is its own component under report/. Its namespace should match where it sits, so that core no longer collects unrelated pieces and dependencies on configuration and logging are stated explicitly.

Right now this header declares ReportUserData, readReportUserData, ReportDefaultsFromConfig, ReportContext, ReportUpload and sendLogToVocly inside bridge::core. ReportDefaultsFromConfig takes an unqualified AppConfiguration, which works only because that type has also lived in core. The configuration model is moving to bridge::config, and logging is moving to its own logging namespace. Both changes leave this header in a namespace that no longer describes it. I am putting the report API into a top-level report namespace that matches its directory and spelling AppConfiguration fully as bridge::config::AppConfiguration. I could add a using-declaration inside report instead, but that would hide the dependency and leak the name into every file that includes this header.

Other files have to change to match. The implementation needs the same namespace. It also has to qualify its calls: TailLog becomes logging::TailLog and PublicChannelApiHost becomes config::PublicChannelApiHost. Inside report, a bare config:: probably resolves to the top-level config namespace, so that lookup still needs a look. GenerateReportUserData and the report tests move too, and they name the bridge::config types and InitConfiguration and VerifyConfiguration explicitly. Callers in core that use readReportUserData or sendLogToVocly will need report:: qualification. The behavior does not change. The existing tests, such as ReportDefaults.EnterpriseConnectorGivesAccountAndNetwork, should keep passing once they are in the new namespace, and that is what pins the move.